Today, a second Corvanta started on the same data folder runs a second board next to the first, and both read and write the same bout. Only one board per data folder should run. A later start should leave the running board's bout alone and end. The running board should come out of its minimised state and show a notice saying "Corvanta is already running." so the operator knows why nothing new opened. If the data folder cannot be written, the board should still start.

Right now main goes straight from setting the desktop file name to the splash, which reads the settings and resumes the bout from the journal. Nothing stops a second process doing the same on the same folder. Two boards would then race on one journal. I'll take a kernel flock on a file in the journal's folder before anything is read. Because the lock dies with the process, a board that was killed or lost power leaves nothing that blocks the next start. A lock file or pid file kept on disk would need stale-lock guessing. The holder also listens on a local server named for the folder. A refused copy calls handOver to ask it to show itself, then returns EXIT_FAILURE. If no one can be reached, the refused copy shows a message of its own for MessageSeconds.

The edge cases each need a test in this file. A second lock on the same folder is refused while the first is held. A different folder is independent. An unwritable path like /proc/corvanta still returns true, so the board starts and the problem is reported on stderr. Destroying the first lock frees the folder. The test also checks that after handOver the minimised board is restored and its Notice child reads the exact text.